The header-record code writes its status codes as bare literals: "00" for the rectification number, "N" for the observation mark, "M" for the origin. Other files do the same. These coded values should come from one shared place, so their meaning is visible and the files cannot drift apart.

In grabarCabecera the list of values saved for a header already takes the state from estado_cabecera::Vacia. Three other columns are still plain strings: QStringLiteral("00") for the rectification, "N" for the observation mark, and "M" for the manual origin. The same kind of literals appear elsewhere. Emission picks "N"/"S", cierre_cabecera compares the state to 3, and the retention counts use '5' and '4'. Each file quietly repeats the same coding. I plan to gather these into one common header, common/estados.h, with namespaces rectificacion, marca_observacion and origen_cabecera, and let estado_cabecera live there too. This file then includes that header in place of declarations/estado_cabecera.h.

The order of the values must stay as it is, because the list is bound by position to the insert or update. The constants must keep the exact strings "00", "N" and "M" so that existing rows and what reads them still match. The sibling files switch to the same header. A test should grab a new header and check that those columns still hold "00", "N" and "M".